The rock arch does nothing today. It offers no passage, the fade only darkens and brightens again, and a save made in the southern world loads back at home. Players should be able to pass through the arch into the Southern Ocean and back, with each world keeping its own population.

Right now canEnterPortal returns false and startPortal and updatePortalText are empty stubs. update only counts mPortalMs down, and a comment marks the 900 ms point where a world switch would happen. renderFrame works out the smoothstep fade alpha inline. applySaveState warns and stays at home when the save's world is not the current one. I am declaring the world machinery in the engine class: loading a world, stashing and restoring its population (aged by the time away), and enterWorld. updatePortal owns the countdown and makes the switch while the screen is dark, and portalFadeAlpha gives both the scene overlay and the HUD the same value, so the alpha math is not duplicated.

Gear input has to be blocked for the whole passage, not only while the harbour panel is open. applySaveState then loads the saved world first and clamps unknown world ids to home. If the fish state does not fit that world, it keeps the fresh population. A benchmark should check that enterWorld stays under 50 ms in both directions, since it runs in a single frame.